Repainting the density view of the side-by-side patterns is slower than it needs to be. For every repaint, each loaded pattern contributes a horizontal and a vertical cut series to the graphs, and each of those series is allocated on the heap on its own. With many patterns loaded, that means thousands of small allocations and frees per repaint, just to describe cuts the patterns already hold. Repainting should stop paying this per-series cost. The picture must stay exactly the same, in both the polar and the cartesian layouts.

Today, when a `SeriesPainter` is set, `DrawPolar` and `DrawCartesian` call `AddCutReferences` with the graphs' existing series lists. For every pattern it adds two series made by `CutReference`. That helper does a `make_unique<TSeries>(false)`, points the series' `Points` at the pattern's own cut through a `const_cast`, sets `Rotation`, and hands the owning pointer to the list. The points themselves are never copied, so the cost is almost entirely the one heap allocation per series, times two, times the number of patterns, on every repaint.

I want the series to live in one container that the caller owns for the length of the draw, with the graphs given lists that only refer to them. A `std::deque<TSeries>` fits this. `emplace_back` allocates per block rather than per element. It also never moves existing elements, so each `TSeries&` I hand to `list.Add` stays valid as more series are added. A `std::vector` looks like the obvious alternative, but growth would move elements and invalidate those references unless I reserve exactly, so I'm not using it. So `AddCutReferences` takes the store and the two `TGraph`s, and gives each graph a fresh `TSeriesList(false)`. I'm assuming `false` means the list does not own its items and will not delete series that belong to the deque; that needs a check against `TSeriesList`. A small lambda takes the place of `CutReference`. It keeps the existing comment that the graphs only read a series' points, which is the reason the `const_cast` is tolerable.

There are a few edge cases. Replacing `Series` throws away whatever the graphs' lists held before. I believe they are empty at this point in both paths, but I still need to confirm that. Lifetime matters too. The deque is a local in each draw function, so the graphs must finish drawing before it goes out of scope. In `DrawPolar` both `Draw` calls come before the `return`. In `DrawCartesian`, the loop over the halves that follows has to be where drawing happens, and I need to check that nothing keeps the list past that point. With no patterns, the loop does nothing and the graphs get empty, non-owning lists. The declaration in the header changes to the new signature, needs `<deque>`, and its comment should explain the single-store reasoning.

A test should pin down that the density output is unchanged for several patterns in both layouts. It should check that each graph's series point at the patterns' cuts and carry the right rotations, including the azimuth versus horizontal choice driven by `View.HCut`. It should also check that drawing does not double-free or delete the stored series.